Installing a rule pack relies on moving the pack out of the request. Requests are now read into arena-held, read-only documents, so that move would leave the registry pointing into storage released with the request. Installed packs must stay valid afterwards, and large packs should still not be copied.

Today `op_install_rules` finds "rules" in the request and moves it into `RuleRegistry::install`. A value read into a document is now held by the document's arena and is read-only. Moving a held value only moves the reference. The registry entry would then point at arena memory that is probably freed once the call's request goes away. Always copying would be correct, but it defeats the point of holding a large pack only once.

So I keep the pack where it was read. I pass `Value::view_of(rules)` together with `call.document->share()` as the new `storage` argument, which the registry keeps in the `RulePack` entry so the arena lives as long as the entry does. The cost is that the whole request document stays alive with the entry, not just the pack. When there is no document, or the rules are not held (missing, null, a short string, or a non-string scalar), I hand over a plain copy with empty storage. The registry's own checks still reject a bad pack.

A test should install from a document-read request, let the request go, and then look the pack up intact. It should also install from a request that was not read into a document, and remove an entry to confirm it is released.